The test helpers are duplicated. The insert-picture test file and the shared picture-kinds support each define their own file-local `written` helper, which encodes a QImage as JPEG, BMP and so on through QImageWriter. Two other test files each keep their own copy of a picture-counting loop over a QTextDocument. `photoJpeg` also repeats the photo-like noise generator by hand. These copies can drift apart, and each new test that needs a picture encoded in a chosen format, progressive or at a set quality, has to write the helper again. We want one shared version of each helper that the tests use.

Right now this test file has its own anonymous `written(img, format, progressive, quality)` helper. It defaults to baseline and to the writer's own quality, and it builds the phone-sized JPEGs at quality 92 plus the camera JPEG, BMP and progressive JPEG for the mixed set. The picture-kinds support file has the same function body in its own anonymous namespace. The two copies are identical for now. Nothing keeps them that way, and a change to one, such as how quality or progressive scan is set, would quietly make these fixtures differ from the kinds table.

I'll move the encoder into the kv::test support alongside `photoImage`, declared in its header with the same defaults, false and -1. The insertion test then calls `test::encodedAs` instead, and its local copy goes. Keeping the exact signature and defaults means every call site keeps its arguments unchanged, so the bytes produced are the same as before. That matters because the test asserts on sizes, for example the phone JPEG must be over 5,000,000 bytes. I could have made `written` public under its old name, but that name doesn't say what the function returns. `encodedAs` reads better at the call site.

While I'm in the support file, the same treatment fits the duplicated `pictureCount` in the two document tests; they can take it from the header with a using-declaration or a plain call. `photoJpeg` in the hostile-files support can call `photoImage` instead of its hand-rolled loop, but only if the noise it draws is really the same; I need to check that before I say its output doesn't change. No new test is needed. The existing size assertions and the picture-kinds cases should still pass unchanged, which shows the shared helper encodes as before.